The real-record encoding tests each build the path to the real data directory themselves. Each one also checks by hand whether the files exist before skipping. That logic is duplicated across test files that use the real records, and it keeps a POSIX header just for the existence check. The tests should share one way of finding the real files and one way of skipping when they are absent, so the suites behave alike.

Right now RealFile joins LUMARIN_SHARED_DIR with "/data/real/" and the name. Both TEST bodies then call access() with R_OK on PROVENANCE.md and GTEST_SKIP with a message naming the directory. This is the only reason the file includes <unistd.h>. Other suites, probably the ISO viewer tests that walk the real files, need the same path and the same skip. Copying that pattern into each of them means the copies can drift apart: a different marker file, a different message, or a different directory. I'll make RealFile a thin wrapper over a shared RealDataFile helper. I'll also replace the two-line guard with a shared LUMARIN_REQUIRE_REAL_DATA() macro, presumably defined in a common test header, and drop the unistd include here.

It has to be a macro rather than a function because GTEST_SKIP returns from the enclosing test body. A helper function could only return from itself. I keep the local RealFile name so the expectation table and the MARC-8 test read unchanged. I still need to confirm that the shared header is included by this file and that the macro checks the same marker, PROVENANCE.md. I can't test the helper directly. With the data present, both tests must still run and pass. With the directory missing, they must report as skipped, not failed.